The window classes and their accessors still carry names from the old form designer. There are cell_Click, taxCellWindow, CellInfoWindow, JFLCardWindow, GameStart, Command1_Click and others like them. They are inconsistent in case and style, and they say nothing about what the window is or what the click does. Tests and tools that drive the UI read poorly and are hard to maintain. I want the windows, their accessors on the window registry and their click handlers to have clear, consistent names. The game's behaviour should stay the same.

Today the dead-end and way-back tests reach the main window through main() and simulate a click on a board square with cell_Click(cellId). They get the tax card from windows.taxWindow(), typed as taxCellWindow. The registry currently has two parallel sets of accessors. One is the engine-facing overrides (mainWindow, propertyCard, taxCard and so on), which return engine view interfaces. The other is designer-named ones (main, cellInfo, taxWindow, trading, jflWindow) that return the concrete classes. That duplication is the root of the confusion.

The cleaner route is to collapse the two sets into one. Each engine override returns the concrete window type covariantly, so TaxCard& taxCard() serves both the engine and the tests. The header then includes the window headers instead of forward-declaring the old class names. The other option is to keep both sets and only rename the designer side. That would leave two names for one window, and I'd rather not.

In this file only the call sites move. cell_Click becomes clickSquare, and taxWindow with taxCellWindow become taxCard with TaxCard. Each test's flow and assertions stay exactly as they are, which is how I'll know the rename is purely mechanical. Other call sites need the same rewrite: the card sheet test, the screenshot session helpers (start, Image1_Click, Token_Click, Command1_Click and Command2_Click) and the load and unload helpers. The lifecycle accessors also rename, to isGameOverLoaded and unloadAboutWindow. Sound channel names derived from owners probably change as well, so anything matching on them needs a look. Passing the build and the unchanged tests is the check.